The pack file system works out a path's last component and its directory part in several places, each with its own copy of the same scanning loops. GetFileName and GetDirPart repeat the separator-trimming logic. OpenEntry and OpenFileKeepDir each repeat the fetch-name, reject-empty, fetch-directory sequence. The test and benchmark code also carry duplicate helpers. This duplication invites drift: a fix to one copy can silently miss the others. I want each of these rules to live in one place, with no change in behaviour for any path, including trailing separators and empty or null input.

Today GetFileName and GetDirPart both measure the path with strlen and back over trailing separators. GetFileName then walks back over non-separators to find where the last component begins. GetDirPart walks back over those same characters and keeps everything before that point. Both compute the same boundary; only what they return differs. GetFileName also truncates to kPackMaxName, and GetDirPart does not. I'll pull the scan into one static helper that reports the begin and end of the last component, ignoring trailing separators. GetFileName keeps its truncation. GetDirPart returns the prefix up to begin, which is exactly where its old second loop stopped, so a path like "a/b/" still yields "a/" and a bare name still yields an empty directory.

OpenEntry and OpenFileKeepDir share a prologue. Each bails out without m_file, takes GetFileName, returns nullptr on an empty name, and then takes GetDirPart. I'll fold the name-and-directory split into a small helper that returns false when the path names nothing, and combine it with the m_file check using a short-circuit or. A null path still gives an empty name through GetFileName, so it still returns nullptr. The directory is now computed even when the name turns out empty. That costs a little work and changes no result.

I'm keeping these as file-local statics rather than new public members. Nothing outside needs them, and GetFileName and GetDirPart stay the public entry points. The bodies of OpenEntry and OpenFileKeepDir after the prologue stay as they are, including the dir versus m_lastDir comparison and the kPackMaxPath limit.

The same tidy-up applies to the tests and benchmark. SampleContent moves into a shared header under packtest, used by both. The two copies don't generate the same bytes today: the test one sometimes appends a digit, and the benchmark one appends a noise byte per word. So benchmark ratios or test expectations may shift, and that needs a look. The format tests get an Unpack helper wrapping PackUncompress. Tests should pin GetFileName and GetDirPart on trailing separators, separator-only paths, bare names, and over-long names.